When relays closed by hand join three or more ends, asking to disconnect two of those ends does not really separate them. The links from each of the two ends to the remaining ends are kept closed, so the two stay joined through them. The disconnect should break that, and the remaining ends should stay joined to one another.

In PlanDisconnect, for a joint I collect into `needed` the relays on the path inside the joint for every pair of ends, skipping only the pair made of `from` and `to`. That still counts pairs like (`from`, c) and (`to`, c). Keeping those paths closed keeps `from` joined to c and c joined to `to`, so `from` and `to` are still connected through c. Whatever later opens the route can probably never fully cut them apart. Only pairs where neither end is `from` or `to` should count. I'll express that with a small predicate instead of a longer exclusion test. A path between two other ends may still run through `from` or `to`, and I keep it as it is. I'll update the comment to say so.

Edge cases: with exactly two ends, nothing is needed, same as before. With one other end, no pair qualifies, so `needed` is empty. Something still has to check that an overlap between the route and `needed` is handled as a failure, not a silent keep. A test should use a three-end joint and check that the plan separates `from` and `to`. A four-end joint should show that the other two stay connected, including when their path passes through `from`.